Scripted answers in scenarios carry their kind as a free-form string, so a typo such as "buton" or "pont" is read without complaint. It only fails later, with a confusing "the next one is …" mismatch, or it never matches anything at all. Every check against a kind also compares string literals, which makes misspellings in the code just as easy and invisible. The kind of an answer should come from a fixed, known set. An unknown word in a scenario should be rejected when the answer is read, with a message naming the bad word. The scenario file format must stay the same.

Today `ScriptedAnswer::kind` is a QString copied straight from the "kind" field of the answer object. `AnswerQueue::take` gets a QStringList of acceptable kinds and checks the front answer with `kinds.contains`. The scripted UI methods (message, input, openFiles, saveFile, pickFolder) pass lists of QStringLiterals and compare `a.kind` against QLatin1String literals. `toJson` writes the string back as it is. Nothing ever checks that the word is one of the fourteen the header comment lists. An unknown word passes through `fromJson` and only shows up when some `take` fails to find it among the kinds it wants.

I will make the kind a closed enum in the header, holding Button, Input, Open, Save, Folder, Point, Entity, String, Real, Integer, Keyword, Select, Enter and Esc. The words scenarios use stay exactly as they are. A single table pairing each enum value with its word drives both directions: `answerKindName` and `answerKindNamed`. Keeping one table means the two directions cannot drift apart. `answerKindNamed` returns an optional, so an unknown word is a normal result and not a sentinel enum value. I considered adding an Unknown member, but that would let bad answers sit in the queue again, which is exactly what I want to stop. The table has only fourteen entries, so a linear scan is fine and a map isn't worth it.

`fromJson` now looks up the word and throws `ScriptMismatch` with "unknown answer kind \"%1\"" when the lookup fails. The caller already handles this exception type for mismatches, so the new error probably reaches the user through the same path. The member needs a default value, since an enum doesn't default the way an empty QString does; I choose Button and note it in the header. The open-with-text-only fallback and the point/entity coordinate output in `toJson` switch to enum comparisons. `toJson` writes the word through `answerKindName`, so a read-then-write round trip keeps the same text for every known kind.

`take` switches to a `std::vector<AnswerKind>` and uses `std::find`. Its error messages still have to read the same, so I rebuild the word list with `answerKindName` and join it with '/' as before. The "next one is" text also goes through the name function. The call sites in the scripted UI become brace-initialised enum lists. Their Input/Open/Save/Folder-versus-Button checks keep their logic: a Button answer still cancels and gives an empty result.

Other code also calls `take`. The CAD host's scripted input source is the main one, and it currently builds kind lists from an asking string. It has to move to the enum as well, probably along with changing how the input source's `next` identifies what it is asking for. Any test that builds a `ScriptedAnswer` directly or compares `kind` to a string will need updating too. I need to search for every use of `.kind` on scripted answers before considering this finished.

Tests should pin down four things. First, every word round-trips through `answerKindNamed` and `answerKindName`. Second, an unknown or empty "kind" makes `fromJson` throw with the bad word in the message. Third, `toJson` output for point and entity still includes the point array. Fourth, `take`'s mismatch and empty-queue messages still list the words joined by '/', for example "input/button". A scripted input box answered with a button should still return an empty string.